In the dryer status picture, some translated lines still do not fit. Drawing shrinks a too-long line only down to a fixed smallest size, and past that the text is cut off at the window's edge. The text column's framed panel also seems to reach the window's own edge rather than the client area's, so its right frame line is probably not fully on screen. The moisture block's lines also have little room. Every line of every layout should be drawn whole in every panel language, with the widest values a dryer reports, and the column's frame should be visible from top to bottom.

Today draw_overlay fits a long line by lowering its pixel height one step at a time, keeping the same weight, until the canvas measure fits the rectangle's width or the size reaches kSmallestOverlayFont, which is 9. A line that still does not fit at 9 pixels is drawn anyway and gets cut. The column constants are part of the problem too. kColumnRight is a fixed 238, but the window is 240 wide with a one-pixel frame, so its client area is 238 wide. The column's panel, which I expect ends at that edge, probably loses its right frame line to the window border. The moisture block's lines start at kLinesLeft, 157, which takes width from them.

I am moving the fitting rule out of the painter into a pure function, fitted_overlay_font, declared next to build_overlay. It uses platform::measure_text_line, so a test can check the same font the painter will use without a canvas. The painter then draws with whatever that function returns. The alternative is to keep the loop in draw_overlay and only lower the floor. That would still be testable only through pixels, and it would jump straight to tiny bold text where a regular face at a readable size would fit. The new measure takes no format argument the way the canvas measure did. Overlay lines are single lines, so that is probably fine, but the draw formats still need a look.

The order is fixed. First the line's own weight from its own size down to 9. Then, only if the weight is bold (at least 600), the regular 400 face from the line's own size down to 9. Only after that, sizes below the floor in the regular face, down to 8. kSmallestOverlayFont moves into the header with kPictureClient, the client rectangle {0, 0, 238, 418}, so tests and layout code share them. On the layout side, kColumnRight becomes kPictureClient.right minus 2 so lines end inside the panel's frame. Block lines below the scale start at kBlockLeft, three pixels from the column. The first target line keeps kLinesLeft only in the branch where the pointer mark is drawn beside it.

One edge case: a line that already fits must come back with exactly its own font. Another: a non-bold line must skip the regular-face step and go straight from its own sizes to the sub-floor sizes. What happens when nothing fits even at 8 pixels needs settling at the end of the function, so that the painter still gets a font it can use.

The tests need to pin down several things. A unit test on the fitting order uses a line with a degree sign at weight 700, with widths taken from the measure itself. A 200-pixel rectangle keeps the font as it is. Exactly the bold 11-pixel width gives 11/700. One pixel less than bold at the floor gives weight 400 at the largest size that fits, not below the floor. One pixel less than regular at the floor gives a size under 9 that still fits. A broad test walks every panel language, through the panel-languages test helper, and a handful of widest states: three-digit temperatures, 99.9 %, a six-digit season total, both moisture forms, staged batch and auto-start. It covers imperial and SI units and all four layouts, with hourly moisture warmed up. It asserts that every panel and line rectangle lies inside kPictureClient and that each line, measured in its fitted font, is no wider than its rectangle.

In the painting test I also check that the column panel's frame colour at (150, 200) is not black. The pixel at kPictureClient.right minus 1 must carry that colour at several heights from 1 to 370. The new tests need cstdio for snprintf and the panel-languages header.